The overlay behaves badly outside a composited desktop. Without a compositing manager it paints a solid opaque block over the screen. On an X server with no 32-bit visual it refuses to start at all. It keeps drawing, and keeps restacking itself, over full-screen games and videos. A compositor started or stopped while it plays goes unnoticed. One monitor change triggers several relayouts. A window that gets remapped comes back blank.

Without a compositor, and on 24-bit-only servers, only the picture's own shape should show. The overlay should step aside on monitors that a full-screen window covers, and pause once nothing is left to show on, unless the user asked to keep it on top. It should follow compositor changes and lay itself out once per monitor change.

Today `Player::Run` does everything in one pass. It creates the window and, if that fails, prints "no 32-bit TrueColor visual" and returns 0. It checks `CompositorRunning` once and only warns that the overlay shows opaque. It then builds a presenter on `ArgbVisual`. In `HandleEvents`, every XRandR notice calls `LayOutAgain` at once, events for other windows are dropped, and the overlay's own events matter only when they mean close. The poll timeout knows only the restack deadline. As a result, an uncomposited desktop gets a black rectangle, a full-screen window gets covered, and the overlay never repaints after being unmapped.

The fix for an uncomposited desktop is a window shape. Whenever no compositor is running, I cut the window down to `OpaqueRectangles` of the presenter's pixels. The same path lets a plain 24-bit visual work, so the presenter should take `PictureVisual()` and `Depth()` instead of assuming ARGB. The shape has to be recomputed for every picture while uncomposited, so `PresentPicture` reshapes before presenting. `ShapeLocked` reads the presenter's pixels, so it runs under the hand-over lock. Whether we count as composited becomes `HasAlpha() && watch_->Composited()`. A new desktop watcher reports when the compositor comes or goes, and on a change I reshape and print a line explaining how the overlay now shows.

For full-screen windows, I take the monitors under the window rectangle and ask which of them full-screen windows cover. Those go into `hidden_` and are cut out of the shape as well. If every shown monitor is hidden, the worker pauses and the window is unmapped, so no CPU goes to pictures nobody sees. On resume I restart the rate meter, so the label is not skewed by the gap, and map the window. Its MapNotify should come back from `window_.Handle` as a Repaint, which presents the held picture. When `shown` is empty the overlay is never paused. With keep-on-top set, nothing is hidden, because the user explicitly asked to stay in front. While paused, restacking is skipped in both `RunTimers` and `PollTimeout`. I forward MapNotify and ConfigureNotify on the root window to `OtherWindowRestacked`, which probably lets the window notice being covered sooner. That part needs a look in the window code.

One monitor change produces several XRandR notices within milliseconds. Instead of relaying out on each one, I set a deadline 100 ms after the latest notice. `PollTimeout` then waits for the nearer of that deadline and the restack deadline, clamped at zero, and `RunTimers` runs whichever is due. This fits the existing poll loop better than adding a thread or a timerfd. `LayOutAgain` now also refreshes the cover and re-presents, because a moved or resized window needs both.

Setup moves into `Start` so that `Run` keeps the priority change and the loop. The worker must exist before the first `UpdateCover`, since that may call `SetPaused`, so its construction moves ahead of the priority change. `PresentHeldPicture` does nothing when the window is not shown. Elsewhere, `PlaybackThread` needs `SetPaused`. The main program should run playback on GTK's connection when there is one, so events on it are read, and it should list the monitors again after the dialog, since they may have changed while it was open.

Tests should establish that a paused worker takes no turns and hands over no pictures, that it resumes afterwards, and that a stop while paused returns promptly rather than hanging. The pure helpers for the monitors under the window, the covered monitors and the opaque rectangles deserve their own cases, including a window that spans no monitor.